The archive-side import sits under the registration exchange code and returns a result type named after registrations, even though its callers are archive tests and the archive command-line tool. The import with archiving should live with the archive module and carry a name that says so. The server archive tests must follow the rename and keep passing.

The server archive test file takes the import's result through the fixture's import helper and stores it as a RegistrationImportResult in two tests: the one where waiting rows reach the server and the one where the server is down. Elsewhere the shared fixture is moving from exchange/RegistrationImport.h to archive/ArchiveImport.h, and ImportRegistrations becomes ImportWithArchive. So the local declarations here have to take the new result name, ArchiveImportResult, or the file will not compile. The fields these tests read (ok(), error, archived) stay the same, so the assertions do not change.

I also want this file to include its own subject header, archive/ServerArchive.h, first. Then the header proves it is self-contained rather than relying on what ArchiveFixture.h or PostgresServer.h pull in ahead of it. I change no test logic. The expectations stay as they are: 60 archived rows in the outbox, and 25 report rows when the server is stopped. They are enough to show the renamed path behaves exactly as before.